The JSON string-escaping routine exists in three places today. The bot's exit report, the dev server's status output and the bot actions' state and message lines each carry their own copy. The copies are the same now, but they can drift apart, and a fix made in one would not reach the others. I want a single shared escaping routine that all of them use, with output byte-for-byte the same as today, so every JSON the bot and dev server print escapes strings the same way.

Right now KVRBot's anonymous namespace has a jsonString, KVRDevServer's anonymous namespace has its own jsonString, and KVRBotActions defines an exported kvrJsonString. All three do the same thing. They wrap the string in quotes and backslash-escape '"' and '\\'. They write any byte below 0x20 as \u followed by four lowercase hex digits through snprintf. Every other byte, including 0x7f and UTF-8 sequences, passes through untouched. So merging them changes no output. reportJson, statusJson, stateJson, setJson and receivedMessage only need to call one helper under the kvr namespace, from a small app-level header that each file includes.

I'm putting it in a namespace rather than keeping the kvr-prefixed free function. That stops the name from clashing with file-local helpers, and it means no file has to reach into KVRBotActions just to escape a string. kvrJsonString is probably declared in KVRBotActions.h, so that declaration has to go too. Any other caller of it has to be found and moved over, or the build breaks. After this, the snprintf include in these files may no longer be needed. In KVRBot I'm also taking out the end-of-run() block that took the main server from the registry and reset it outside the lock. Before relying on that, I still need to check that the control client's socket thread is joined somewhere else before static objects such as the strings table are torn down.

A test should pin the escaping down exactly: a plain string, embedded quotes and backslashes, a newline and a 0x01 byte coming out as \u000a and \u0001, and 0x7f plus a multi-byte UTF-8 sequence passing through. An empty string should give two quote characters. I'd also check that the report JSON and the status JSON come out the same before and after.